If constructing a `TInputBytes` fails after the file has been mapped, for example because setting up the mapping guard throws, the mapping is never released. The object should always free its mapping, and should still drop the guard before it unmaps.

Today `mapped_` is a raw `char*`. The hand-written destructor first resets `guard_` and then calls `munmap`. That cleanup only runs for an object that finished construction. If `std::make_unique<TMappingGuard>` throws after `mmap` succeeds, the destructor is skipped and the mapping stays in the process. A try/catch in the constructor would copy the cleanup logic into a second place. Instead I make the mapping a member that owns itself: a `std::unique_ptr<char, TUnmap>` whose deleter carries the size and calls `munmap`. The language then destroys it during stack unwinding, and the destructor can go.

Order matters because members are destroyed in reverse declaration order. `guard_` has to be declared after `mapped_` so that the guard is released before the pages go away. I'll note that at the declaration. `mappedSize_` stays for `View`, which now uses `mapped_.get()`. The default deleter has size 0, and `unique_ptr` never invokes it on a null pointer, so the read path is unaffected. Copying is already deleted, which probably also keeps the type from being moved. A test should force guard construction to fail on a regular file and check that no mapping of that file is left behind, for instance by inspecting the process's mappings. It should also check that normal destruction still unmaps.